Two benchmarks each build the window's join by hand. Each one wires fake join controls and scripted dialogs, constructs a JoinJob pointed at the program's folder, and checks afterwards that the join answered "Done.". The copies can drift apart. The benchmarks should share one way to run the engine's join and report a join that did not finish, so both measure the same thing.

Today windowSeconds here, and engineJoin in the other benchmark, each repeat the same setup. They fill a testing::FakeJoinControls with the files and output folder, make a testing::ScriptedDialogs, and build a JoinJob with the absolute path of TESSALOOP_PROGRAM's folder. After start() they print to stderr when the dialog messages are anything other than the single "Done.". The two copies already differ slightly: the stderr prefix is "the join said:" here and "engine join said:" there, and only the other benchmark sets an entry pause of zero. I want one bench::EngineJoin, in a shared EngineJoin.h header, that owns the controls, dialogs and job.

The job stays a public member. Callers still call job.start() inside their own timers, and the other benchmark can still call setEntryPause on it. That keeps the setup out of the timed region and keeps this file's per-file pause, which is what it measures. A complainUnlessDone() method takes over the "Done." check. It probably prints one shared prefix, so this file's message may change wording. The new header and its build wiring probably still need to be added. Both benchmarks should still time the same work and complain the same way when the join fails.